The section screen can design a member's steel and required spacing, but it cannot yet check allowable stresses at the spacing the designer actually chooses. For each member we need σc, σs and τc (n = 15, per metre of wall) at an entered design spacing, with p, k and j kept, the stresses shown to three decimals, and each compared against its allowable. A stress exactly at its allowable should pass. A spacing that is blank, zero, negative or not a number should be refused with a clear message. Member C has no shear to check. This is the final step of the section check.

Today the member pipeline runs ground reactions, then member forces, then steel and spacing, and it stops there. The per-member view, MemberValues, gathers pointers to each member's moment, shear, depths, bar area and required pitch. Member C's view has no shear pointer. Nothing stores a chosen design pitch or the working-stress quantities. So I am adding one more step that takes the spacing as the text the user typed. It will use the same pattern: pointers chosen per member through the SECTIONS_MEMBER macro, with member C built by hand.

The arithmetic is the usual cracked-section method with n = 15. Bar area is in cm², so As = 100·(1000/s)·a gives mm² per metre. Deff is in cm, so p = As/(1000·10·d). Then k = √((15p)² + 30p) − 15p and j = 1 − k/3. σc = 2M/(d²·k·j·1000), σs = M/(As·j·d) and τc = S/(j·1000·d), with M scaled by 10 and d in mm. I extend MemberValues with Pitch, P, K, Jc, SigmaC, SigmaS and TauC. For member C, TauC stays null and shear is skipped. Its τc text becomes a dash instead of a number.

The key decision is how to judge. The screen shows each stress to "0.000", and the stored SigmaC/SigmaS carry that rounded value so they match the display. The comparison against Sigma_ca, Sigma_sa and Tau_ca still has to use the unrounded value, and equality must pass. Judging the rounded value would let a stress a hair over its allowable round down and pass. That is wrong in a check whose only job is to flag an exceedance. The result therefore carries both the raw floats and the texts, plus an over-flag per stress. The overall NG is simply any flag set.

The bar-size rule belongs here too. For D25/D29 bars under the building code in the normal case, the allowable σs is 195. In the seismic case it should stay as the load conditions set it. Refusals come first. The spacing is parsed through Calc. A value that does not read as strictly positive, including a non-numeric string or " 0.0", returns the spacing message. A missing bar area or a non-positive effective depth is also refused. In each of these cases no stress should be stored. I need to make sure the bar-size rule runs only after those guards.

The header will declare the result type, the spacing message constant and the new routine next to designMember. The test file needs platform/runtime.h so it can format a value the way the screen does. While I'm editing it I'll also realign the trailing comments in the ground-reactions test.

For the tests, I'll take member B with D16 (1.986 cm²), d = 32.2 cm, M = 30 kN·m, S = 20 kN at 200 mm, and pin p, k, j and the three stresses to values worked out by hand, plus their texts and the stored SigmaC. A second test feeds back the computed σs as the allowable, which must pass. Then it sets the allowable one float step below σs with nextafter, which must fail. In that case the shown text equals the formatted allowable, which shows that rounding could not have caught it. A third test covers the 195 rule and the seismic case. It also checks that member C gets the dash and no NG, that each bad spacing gives the message and leaves SigmaC at zero, and that a zero bar area is refused.